The high-score table loader accepts almost any file today. It clamps a bad count, stops quietly at short records, and turns garbage bytes into names. A file whose names are not real text in the legacy code page should be rejected as not a table, not loaded as nonsense.

In the code-page module I have FromAnsi, which turns bytes into UTF-16, but nothing that says whether bytes are text at all. The table parser is becoming strict: an exact count, ten full records, and a name check for each. So I want an IsAnsiText predicate. The scan is a plain byte walk. Control bytes below 0x20, 0x7F and 0xFF fail. Bytes up to 0x80 stand alone, counting 0x80 as the euro sign. Any other byte above 0x80 is a lead byte and needs a trail byte that is at least 0x40 and is neither 0x7F nor 0xFF. A lead byte at the very end fails.

A pair can have the right shape and still be unassigned in the code page, and the byte walk cannot catch that. For that case I run FromAnsi and look for U+FFFD. I only pay for the conversion when some pair is present, that is, when the character count differs from the byte count. The empty string passes. Tests should cover a trailing lead byte, a bad trail byte, a control byte, a pure-ASCII name, and an unassigned pair.